Several CLI handler files each define their own private copy of the same tiny helper. It converts the adapter's unsigned handle into the void* that the Fsa library calls expect. Each copy casts through uintptr_t. The duplication is easy to let drift and clutters every handler. I want one shared conversion that all handlers use, so the handle-to-pointer rule lives in a single place.

Right now this file has an anonymous-namespace function H that does reinterpret_cast<void*>(static_cast<uintptr_t>(handle)). The same function is copied into the NVRAM/verify wrappers, the container-list source, the container-create handlers and the diagnostic handlers. Most Fsa calls in those places go through that local copy. Here that means FsaGetFileSystemData in Row and the two FsaGetContainerInfo calls in the loop of DoContainerShowFile_system. Nothing is wrong with the cast itself. The problem is that the same rule is spelled out in each file, and one copy could quietly diverge.

I'll use a shared VcHandle, reached through framework/handler_support.h, which the NVRAM file now includes. It does the same widening cast, so behaviour stays byte-for-byte identical. This file still needs a look to make sure it already includes that header, probably through its existing framework includes. I'm not turning the handle into a typed wrapper or changing the Fsa signatures. That would ripple into every caller and the library boundary, which is more than this cleanup calls for. Row still takes the raw unsigned and converts at each call site, as before. Each file has to drop its local H in the same pass, or a leftover H could sit unused beside VcHandle. A test only needs to pin down that VcHandle(n) yields the same pointer value the old cast did, including 0 mapping to nullptr.